When "Original" aspect is chosen, outputs take the shape of the stored frame size and ignore the pixel shape. So a 720x576 capture with 16:9 pixels comes out as 5:4. With LetterBox, a fixed frame and a disc frame are not handled well either, and a VCD is forced to a wide aspect it cannot hold. Outputs should keep the picture's true shape. Users should also be warned when they choose Stereo but the encoder, such as AMR-NB, is mono.

Today CompleteOutputOptions maps acOriginal to AspectRatioFromSize(source.VideoSizeText), which looks only at the stored size. TRowPicture already carries DisplayAspect, which includes the pixel shape, so "Original" should prefer it and round it to four places. It should fall back on the size when DisplayAspect is zero, negative or not finite. I'll put that in one declared function so callers and tests can share it. With LetterBox, stating the input's aspect on a fixed frame would stretch the picture again after the bands are added. So the frame should be described by its own width:height, meaning square pixels. A disc instead needs an aspect code: the nearer of 4:3 and 16:9 by log distance, with mpeg1video held to 4:3. That calls for a new disc parameter, defaulting to false so existing callers still compile. Callers that build disc outputs will probably need to pass it. A frame of the input's own size, with an empty FrameSize, keeps its aspect. The size parsing should be shared between the source and the frame.

Tests should pin these cases: 720x576 with 16:9 pixels giving 1.7778, the fallbacks, VCD forced to 4:3, a 2.39:1 film on a DVD getting bands, and the existing test's new 320:240 expectation. Separately, I'll declare a warning for a Stereo choice when the built record holds one audio channel. It names the encoder, AMR-NB for libamr_nb, and returns an empty string otherwise.